The command-line tools for card databases, translations, equation sets and reports each carry their own copy of the same subcommand plumbing. That covers creating a new file with the --force guard, building a controller image with a default output name, decoding an image that needs -o, and reading from or dumping to the controller over FTP with an access code. The copies are long, near-identical and drifting apart in small ways. I want them to share one behaviour, so a fix lands everywhere at once. Messages, options and exit codes must stay exactly as they are for users.

In the cards command file, every subcommand that touches the controller or an image spells out its whole flow by hand. RunNew checks QFileInfo::exists and a.has("force"), then saves an empty CDatabase. RunBuild parses --output, defaults it to CARDDATA.CFG, loads, runs CheckCardDump and writes the image. RunDecode insists on -o, reads the file and parses it with a StderrInteraction. RunRead checks for --output or --help before Open, builds a temporary FtpStore from the --ftp-port option, and starts, waits for and finishes the job, then saves and prints a count. RunDump does the same FTP setup and builds the image in a QTemporaryDir. The translation, equation and report files repeat these same sequences almost line for line. Only the document type, the image name and the load, save, start and finish calls differ.

Since other code already needs these flows, I mean to move them into one shared place, controllerfilecommands.h, and leave each command file to supply only what is particular to it. I pass the particulars in as lambdas. For creation that is CreateDocumentFile with a noun like "card database". Build takes a load callable and a produce callable, and decode takes a parse callable and a save callable. Read and dump take small aggregates with designated fields: start, finish, save, writtenLine, load and imageName. I prefer this to a base class or a template over document types. The four document classes share no interface, and lambdas that capture the local CDatabase keep each command's state where it already lives. For start I forward the trailing arguments with a generic lambda, so the helper owns the doc pointer, owner, interaction, progress and FTP store. Each command then only prepends its database.

The Load and Save wrappers repeat a FileResult-to-message pattern in every file, so I fold that into one FileProblem call that yields an optional message. The import paths that read a whole list file can then use it too. In the cards file, edit and remove both load FILE and then parse ROW. I merge that into LoadWithRow, which still loads first and only then checks the row. A load failure is therefore still reported ahead of a bad row, and the refusal text stays the same.

The fine points are where behaviour could slip. RunRead's early check for --output, --output= or --help before Open must survive, so that help still prints and a missing -o is still a usage error. An empty -o must still be refused. In dump the FTP port is validated before the card file loads, so a bad port remains a usage error, and the helper should keep that order. The "already exists" message is probably assembled from the noun now, and it must read as before. I should compare it word for word against each old message. The report file also gains linkoptions.h and drops several includes, so I need to check what each file still uses after the move.

The includes that cards no longer uses need pruning: atomicfile, settings, ftpaccess, linksession, QFileInfo, QTemporaryDir, algorithm, cstdio and memory. The equations file newly needs cstdlib. The other command files need the same conversion, and I have to confirm the shared header offers every form they need, such as WriteImage for builds that produce a byte image.

Tests should pin down the user-visible contract for each group. They should cover the exact refusal when new meets an existing file without --force, and that --force replaces it. Build should fall back to its default output name, and decode and read without -o should give usage errors while read --help still works. A bad --ftp-port should be a usage error, and the count line after read should be unchanged. For cards, ROW 0 and ROW past the count should refuse with the same text.